The configuration dialog and the logging setup dialog still use cryptic prefixed class names (TfrmConfig, dlgLoggingSetup) that say little about what they are. Their tests also reach straight into the dialogs' public widget members and into the application context's public fields. That ties the tests to internals we want to hide. The context's live parts are moving behind accessors. The dialogs should have plain descriptive names, and their tests should drive controls the way a user would, by finding them by name. The tests must check exactly the same behaviour as before.

The config dialog test builds a TfrmConfig from a Settings, an AppContext and a recording observer. It then checks two things. Settings change as controls move, and the context's live parts follow. It reads those parts as bare fields: context_.protocolSettings.crcSeed, whichChannels, compositeOutput and sumAllPorts, context_.tagNames.AutoRegister(), context_.logWriter.Settings() and context_.tagTable.settings(). Most controls it already reaches through the fixture's Find<T>(objectName) helper. The logging-configure test is the exception: it takes dialog_.LoggingSetup as a dlgLoggingSetup pointer and clicks setup->btnStandard, speWaitTime, btnOK, btnRigWatch and btnCancel as public members.

Both of those habits block the cleanup. AppContext is turning its parts into accessor calls: spine(), tagTable(), logWriter(), unshownPages(), tagNames() and protocolSettings(). The dialog itself now writes through context_.SetAutoRegister and context_.SetSumAllPorts instead of assigning fields. So every field read in this test has to become an accessor call. The dialog classes are also being renamed to ConfigDialog and LoggingSetupDialog. Once they are, the test should stop treating their child widgets as API, or the rename only moves the coupling around.

The fixture already finds controls by object name, so I'll use that approach for the nested setup dialog too. A small shared test helper can look up a typed child by object name. The logging setup dialog's own test needs the same lookup for its spin boxes, line edits and buttons, so the helper belongs in a common test-support location rather than in this fixture. It has to accept the dialog both by reference (dialog_) and by pointer (the setup pointer captured in the QTimer lambda). I could instead keep LoggingSetup public, or make the test a friend. Either would keep the very coupling this is meant to remove. Names are what the UI already assigns with Named(...).

One thing needs care. The setup dialog is found as a child of the config dialog by the object name "dlgLoggingSetup". LoggingSetupDialog probably sets that name on itself, but I need to confirm it still does after the rename. The config dialog's own object name changes from "TfrmConfig" to "frmConfig", and nothing in this test looks that up. The singleShot lambdas run while the nested dialog is open modally. Looking up buttons inside the lambda, rather than before it, is fine because the widgets exist from construction. The helper should also fail clearly when a name is missing, so a typo cannot pass quietly. I still need to check how it behaves in that case.

Beyond this file, the AppContext accessors must exist and return references, because the test mutates through them and reads settings(). The receive-to-log test needs the same field-to-accessor changes, including context->spine().framer and formats.composite. The logging setup dialog test's TickedColumns and TickEverything need the new type name and name lookups. Any includes or forward declarations of the old class names need updating.

Test behaviour should not move at all. Opening the dialog still writes nothing and leaves crcSeed at 0xFFFF. WhichChannels still tracks the I/Q boxes. Seed text "0x1d0f" still gives 7439, "4660" still gives 0x1234, and partial input is still ignored. The output-port radios still toggle compositeOutput and the Configure button's visibility. The logging configure flow still stores logTagId and a waitTime of 10 on OK, and leaves everything unchanged on Cancel, with loggingSetups staying at 1. Every expected value stays identical, so passing proves the rename and encapsulation kept behaviour intact.